When a project's input makes a result overflow, the run stops instead of reporting non-finite numbers. Today this is only checked for the case where every method is enabled, and the stop message names the API RP 2A method. The stop should name the first enabled method whose capacity is non-finite. With all methods on, that is the FHWA method. With only API RP 2A enabled, it should still be API RP 2A. Both situations need coverage so the reported method stays correct as the method selection changes.

Right now the overflow test builds the heavy project, switches it to SI under tension, and sets a 1e308 m2 section area so the self weight overflows. It then expects a stopped status, a stop line naming the API RP 2A method, no non-finite values in the report, and an empty plot. The data file's line 8, "1 1 1 1 1 1 1 1 1", turns on every method. So the expected message makes sense only if API RP 2A is the first method checked for a finite capacity. The intended behaviour is that the first reported method computed stops the run, and with all methods on that should be FHWA. The finiteness check elsewhere probably needs to move or be extended so that it covers each enabled method in the order they are computed, not just API RP 2A. That part still needs a look in the solver.

In the test, I could add a second near-copy of the test. Instead I am turning it into a small table of cases. Each case holds the line-8 method flags and the expected stop message. The loop replaces the all-ones line with the case's flags and rebuilds the project in a fresh TempDir each time. SCOPED_TRACE on the message tells a failure which case it came from.

The cases are these. With all methods enabled, the message must name FHWA. With only the fourth flag set, "0 0 0 1 0 0 0 0 0", it must name API RP 2A, which keeps the old expectation alive when that method runs alone. Every case still asserts the same things: stopped status, no non-finite text in the report, and no plot output.